Failures with the map path file are reported outside the shared failure scheme. They have their own failure enum and their own message code in the editor, and the assemble command writes its own ad-hoc "cannot write" text. So the wording can drift between places. The editor and command-line callers cannot report these failures through the single failure message used for every other kind. A map file too large for the biggest map has no failure of its own at all. I want map path file reading and writing to report through the common failure type. The editor and the command should each keep their own wording, and every case should be covered.

Today a MapFileResult carries a MapFileFailure of Unreadable, NotText, Unwritable or Cancelled, plus a detail string and a kind. A free mapFileMessage in the editor's commands file turns that into Chinese text, and it also returns the success text. runAssemble formats "无法写入地图路径文件" itself from written.detail. Nothing else in the failure machinery knows about these cases. There is also no failure for a file whose line count or longest line goes past the largest map side.

I'll add MapFileUnreadable, NotMapText, MapFileTooLarge and MapFileUnwritable at the end of FailureKind and move kLastFailureKind to the new last kind. Appending them keeps the ordering that reason() relies on, so a plain comparison against MapFileUnreadable separates them from the slice kinds. What the file actually is (UTF-16, a picture, an archive, binary, or JSON or XML that would become a single cell) needs to travel as a figure. For that, MapFileKind has to sit beside the failure kinds, and notMapTextReason is declared here so the message code can reach it. Any older declaration of either probably has to go.

The editor and a command word the same failure differently. Instead of a flag on the result, I'll add two values, FailedWork::MapFile and CommandMapFile. A small Failure::of(FailedWork) copies a failure with only its work changed, so runAssemble can relabel the writer's failure without rebuilding it. The editor's finishImport and finishExport then call failureMessage directly. Their success text has to live in the callers, because the failure message is empty for no failure.

Tests should check that each new kind gives the editor wording for MapFile and the command wording for CommandMapFile. They should check that a NotMapText figure maps to the right reason, including the fallback for Binary. They should also check that of() leaves kind, files and figures untouched, and that kLastFailureKind is MapFileUnwritable.